The report header decodes the social-insurance carrier field by hand. It reads the length byte, caps it and converts from Windows-1252 itself, which repeats what the shared text reader does. It should read that field the same way as every other stored text, so the two paths cannot drift apart.

Today `kopfSchreiben` takes `m.kopf[SVtraeger]` as a raw pointer. It treats the first byte as an unsigned length, caps that length at `P::TextKapazitaet` and hands the following bytes to `aus1252` before `VersTraegerText` maps the result. That is the same length-prefixed decoding that `Listen::rohText` probably already does for other fields. Keeping a private copy here means a fix to the shared reader, for example in how the cap or the code page is handled, would silently miss this line. I am calling `Listen::rohText(m.kopf[SVtraeger], 0, P::TextKapazitaet)` instead of extending the hand-written version, and I drop the temporary pointer.

I still need to check that `rohText` at offset 0 reads the length byte as unsigned and applies the same cap. A length byte above the capacity must still be clamped, a zero length must give an empty carrier text, and bytes past the stated length must stay ignored. A test should pin these down. It should feed a header whose carrier field has an over-long length byte and 1252 umlauts, and check that the printed "Sozialversicherungsträger: " line matches what the header produced before.